Rich text objects (TfrxRichView) in reports print only as a placeholder box showing their class name. Their actual formatted text is never drawn. They should render their stored RTF content, with any embedded bracket expressions filled in with data. They should also grow with their band like memos do, so reports that use rich text print correctly.

Today the class table maps TfrxRichView to the placeholder kind, and the compiler falls through to the branch that stores the class name as rawText and draws it as a placeholder. Nothing reads the PropData blob where the RTF lives. To support rich text I need a new object kind, and the compiler has to read the RichEdit block into a document. Expressions should be parsed from the document's characters, so their positions match the document and replacement happens in place. Those expressions also need registering for totals alongside the memo expressions.

In the layout class I need two private members beside the other emitters. One, layoutRich, substitutes the expressions and lays the document out at the object's width less its gaps. The other, emitRich, draws that layout with the fill and frame and clips unless the object stretches. In evaluateBand, the laid-out height feeds textHeight, so stretching and max-height behave as they do for memos. The design view also lays the document out and draws it clipped. Tests should check that a stretched rich object grows its band, that expressions are substituted, and that a broken RTF produces a warning rather than a crash.